The acceleration and deceleration detection cases and the deceleration-instant cases already live in plain-text tables under tests/data/cpp. The gradual-deceleration timing cases (early, late, or still gradual, by how a contraction is associated and how far the nadir lags its peak) are still a hand-built C++ array inside the test. That makes them harder to read, review and extend than their neighbours. Move these cases into a data table like the others, keep every existing case and its expected classification, and leave the test itself as a thin loop over the rows.

Today GradualDecelerationTiming.AssociationAndLag builds its cases in code. The decel helper turns start, end and onset-to-nadir seconds after the base time into a Deceleration. The secs and at helpers make contractions, with kFirst and kLast standing for the extreme int64 instants. An "unplaced" deceleration has its instants reset, and an "extreme" one sits entirely at kLast. Each case runs time_gradual_decelerations on a single deceleration and checks the resulting kind. The other tests in the file already read from tables in tests/data/cpp, so this one is the odd one out. Its expectations are buried in C++ literals and kind constants, which is the whole reason for the change.

I'll use a table, which I plan to call gradual-timing.txt, read through the same table helper. Each row has a name, a deceleration field, a semicolon-separated contraction field and the expected kind as text. The deceleration field holds "start end to_nadir", optionally followed by a kind name parsed with from_name<DecelerationKind>. Without a kind name it defaults to gradual_unclassified. The word "last" puts all three instants at int64 max. A single other word leaves the deceleration unplaced, because only a field of more than one word sets its instants. Each contraction is three words, start, peak and end. In those, "?" means no instant, and "min"/"max" mean the int64 limits. Any other word is a number of seconds converted with llround(num(w) * 1000) onto kBaseMs.

I could keep the existing helpers and only feed them parsed values, but then the decel, secs and at helpers would just duplicate one small instant lambda. It is simpler to build the Deceleration and Contraction values inline, from that lambda, inside the loop. Comparing to_text of the result against the fourth column keeps the expected kinds in the table readable as names. That comparison also drops the need for kVariable, kProlonged, kEarly, kLate, kFirst and kLast in the file. kGradual remains as the default kind.

The edge cases need care. The 5.0 versus 5.001 second lag boundary depends on millisecond rounding. The nadir is therefore the start instant plus llround(to_nadir * 1000), which matches the old decel exactly, so 65.001 still lands one millisecond past the bound. The "last" case need not come before the general placement branch. With "last" alone the field has one word, so the general branch does not overwrite it. The overflow cases need "min min max" and "max max max" contractions against the "last" deceleration. A contraction with a missing peak uses "?" in the middle position. The two equal-distance rows depend on contraction order, so the parser must keep the semicolon order.

Besides the test file, the new table has to be written with all nineteen existing cases, names kept so failures still point at the row. The header comment should say this table lives in tests/data/cpp too. I need to check that words accepts a custom separator and that from_name and to_text exist for DecelerationKind in the test support code. If any of them is missing, it has to be added there.

The test should pin down the same things the array did. It covers both sides of the lag bound, before and after the peak, and shows that variable and prolonged decelerations are not timed. It covers the case with no contractions and the 30/31 s association bounds before a start. It covers the 60/61 s bounds after an end, association through overlap alone, ties resolved by listing order, the closest peak winning, unplaced decelerations and peakless contractions being skipped, and the absence of overflow at the int64 extremes. If a row fails, the message carries the row name, as before.